Tests and tools drive the station by passing raw toolbar and menu key strings such as "test13" and "RJ45". A mistyped key does nothing and nothing catches it. Every caller, this run test included, should instead name the action through one typed entry point that the compiler checks.

Right now the test brings up Ethernet with menuTriggered("RJ45"), then starts channels 1–3 with toolbarClicked("test13"). Both are plain strings that get matched somewhere inside Station and RunController. If a key is wrong, the call probably does nothing at all. That would only show up here as a handshake wait timing out or the cell (2, 2) check failing, far from the real mistake. Station is gaining perform(Command), a switch over every command with no default branch. With that, a typo or a command nobody handles becomes a compile error. The headless runner, the soak run and the other run test are moving to the same call, so this test should too.

Only the two calls change: perform(Command::ToggleEthernet) and perform(Command::RunChannels123). Everything the test checks stays the same. It still waits up to 5000 for the handshake, still expects cell (2, 2) to clear as soon as the start happens, and still waits up to 60000 for the run to end. Those checks are what prove each command still does the same work its old key did.